Several places work out how a move will go, and each does it by hand. The script runner's plan step, the move-plan preview, the sample store and the script's setDevice range check all reach into the simulated device. They read motion roles by string name and redo the 32-bit wrap of "actual plus distance" themselves, and the script runner rebuilds the product's register, field and parameter limits inline. These copies can drift apart, and the string lookup of roles leaks device internals. The device and the planner should answer "plan a move by N", "plan a move to X" and "what range does this name allow" once, in one place.

Today ScriptRunner::plan reads the motor's "actual" role through SimulatedDevice::motionValue by string. It casts through quint64 to quint32, adds the distance in 32-bit unsigned arithmetic, reinterprets the result as qint32, and hands motionSettings, currentMotion and that target to MovePlanner::plan. MovePlans::replan does the same for relative moves and a similar cast for absolute ones. The wrap rule "a relative target is actual plus distance, modulo 2^32" is therefore written in several places, and each copy has to get the casts right. I want the planner itself to offer a move-by and a move-to from the device and motor, so the wrap lives in one function and the callers only say what they mean.

setDevice has the same problem with ranges. It asks the product's IC whether the name is a register, which means the full 32 bits from -0x80000000 to 0xFFFFFFFF. Failing that, it checks for a field and uses the field's minimum and maximum, then for a parameter and uses its limits. If none matches, the range is the whole of qint64 and the kind word is empty. That lookup belongs to the device, which already owns the product. I'll have SimulatedDevice answer with a range that carries a minimum, a maximum and a kind, and keep the error text exactly as it is: "%1 is out of the range of %2 \"%3\" (%4 to %5)". The order register, field, parameter and the unbounded fallback must stay the same, so that an unknown name still falls through to setValue and gets its own error there.

With the callers moved over, the public string-keyed motionValue has no users left, so I'll drop it. motionState can move into the private section, since SampleStore can use target(), actualPosition() and velocity() instead. The test in tst_Device that compared motionValue("actual") should go. The other checks there on actualPosition, target and currentMotion still cover the 32-bit reading.

Tests should pin down a few things. A relative plan across the 32-bit wrap has to arrive at the same target as before. The absolute and relative previews have to agree with the script's plan. setDevice has to refuse values just outside a field's limits and a register's limits with the unchanged message, and pass an unknown name through to the device.